Several source files, this dialog-size test among them, are not laid out the way the project's automatic formatter would lay them out. Examples are one-line function bodies, hand-wrapped ternaries and arguments, and split string literals. The files should match the formatter's output exactly, so formatting checks pass and future diffs show only real edits.

In the dialog-size test, the `needed` width for a button is a ternary. For a QPushButton it is the font metrics' horizontal advance of the caption with '&' removed, plus 4. For other buttons it is the sizeHint width. It is wrapped by hand: the ternary starts on its own line under `const int needed =`. The formatter prefers to keep the condition on the declaration line. It aligns the `?` and `:` branches under it and breaks after the `+`, so the constant `4` sits on its own line.

The fix is to reflow this expression to that layout and leave its logic untouched. The same condition, caption, constant and fallback stay, so the EXPECT_LE against `button->width()` behaves as before. Probably the whole tree gets the same pass: expanding single-line bodies, rewrapping lambda-bearing `When` calls and re-breaking long argument lists. Nothing needs a new test. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.